The helper that simulates dropping files from a file manager onto the main window exists only inside the project-commands test fixture. Other UI tests, such as new editor-command tests, need the same drop behaviour. It should be available to every test that uses the shared application fixture.

The drop helper currently lives as a protected inline method in the ProjectCommandsTest fixture. It builds a QMimeData with local-file URLs and sends a QDragEnterEvent at the centre of Main(). It asserts that the enter event was accepted, then sends a QDropEvent. Because it is a protected member of that one fixture, any other test class deriving from AppFixture would have to copy it. I'd rather move it up into AppFixture, next to Card and CardNames, so it is declared once in the header with its doc comment and defined in the fixture's source file.

The body moves over unchanged. The source file then needs its own includes for QCoreApplication, QDragEnterEvent, QMimeData and QUrl, which the header probably does not pull in. The ASSERT_TRUE inside a void helper still only returns from the helper, not from the test. Callers should keep that in mind, as they already do today. The existing ProjectCommandsTest drop tests should pass unmodified and serve as the check.